Card rendering spends too much time searching field text, especially covered pages full of braces and brackets. The searches for "{{FrontSide}}", sound tags and cloze openings go through general library calls that are slow on short field texts. I want these searches faster, and they must still return exactly the positions QString::indexOf returns for every start position.

Right now the renderer looks for needles such as "FrontSide" with QString::indexOf. On covered pages the text is mostly markup, so the first character of a needle shows up often and the whole needle rarely does, and those calls get expensive. I plan a StringUtil::indexOf that finds the needle's first character with a plain std::find loop and then checks the rest. It should take both a QLatin1String and a QString needle, since callers pass both, and the renderer will call it from replaceFrontSide and the cloze scan.

The risky part is the boundaries. A start past the end has to give -1 the way QString does. A needle that would run past the end of the text must not match. A one-character needle like "a" is its own case. Non-Latin text such as "记忆" must not break the comparison. To pin this down, the test builds random strings from atoms that put many false first characters in front of the needles. It checks every start from 0 up to size+1, for both needle types, against QString::indexOf. The generator has a fixed seed so the test is reproducible.